Loading a ZR560 settings file marks every parameter as confirmed before it reads anything. If the load then fails, is cancelled, or the point counts don't match, any edit that was waiting to be sent loses its mark and silently never reaches the device. A failed load should leave pending edits exactly as they were.

LoadFromFile calls AllValuesChangedOKAndClearCheckedState on every item before the loader runs. That step overwrites the last-known device value (FPLastValue, FPBeforeLastValue, FPLastValueStr), clears FPValueChange and clears the checked flag. On the failure path (result <= 0, a nonzero code, or FMatchingFailed) it simply returns false, so an item the user edited no longer counts as changed. I could move the confirm step until after success, but the loader probably relies on the cleared marks while it reads. So I'll snapshot the marks instead. Each item gets a small state type with a getter and a restore, and on failure I put them back inside BeginUpdate/EndUpdate. The restore calls SetChecked and DoChange(pChangeAny) so views refresh. The values themselves are left alone.

If the item count differs from the snapshot, restoring by index would be wrong, so I skip it. The test should edit an item, check it, and then fail the load three ways: no file, unknown format, and a mismatched point count. After each, the item should still be changed and checked, with its last-OK value and current value intact.